Creating a project currently accepts any non-empty cruise acronym. A slash or ".." can slip into the folder name built from it, so the name points somewhere other than a single project folder. The cruise acronym should allow only letters, digits, "_" and blanks, and anything else should be refused with a clear message.

Right now CheckRoundTrip checks the serial number and the date against plainWord. For the cruise it only checks that the trimmed text is not empty. It then builds the folder name with BuildName, parses it back, and compares the result with the lower-cased cruise, where blanks become "_". A cruise such as "a/b" or ".." is probably not caught by that round trip. The folder name would then hold a path separator, or part of it would climb out of the intended parent.

I want a whitelist, not a blacklist of "/" and "..". I'll use a static regex that allows letters, digits, "_" and blank. The blank has to stay allowed because the code already maps blanks to "_". The empty check stays, so an all-blank cruise is still refused. The new message quotes the cruise the way the sn and date messages do. The roundTrip tests should add rows for "a/b" and ".." and expect them to be refused, with the existing "_sn" cases still passing.